The Listbox class registers many stored properties, such as Border, HasHeading, ColumnCount, ColumnWidths and InitialValue, that are kept but never acted on. Nothing tells a reader this is deliberate, so they look like forgotten work. The registration should say plainly why these values may safely go unused.

In Listbox::lookup, three loops register names through storedProperty. Two loops cover the boolean and integer names: Border, HasHeading, UseFocusRing, the scroll-bar and grid-line flags, ColumnCount, DefaultRowHeight, SelectionType and others. The third covers the string names ColumnWidths and InitialValue. Each value is stored and nothing is applied to the widget. That is probably fine because the records only ever carry the plain defaults. Those are a framed list with one column, no heading, no hierarchy, grid lines or dragging, font-height rows, single or no selection, a vertical scroll bar when needed and never a horizontal one, no column widths and no initial rows. The framing, the single column and the scroll-bar behaviour probably already match what the widget does on its own, but I should check this before writing the comment.

I will not add setters that do nothing. Instead I will put a short "Change nothing here" note above the boolean loop and above the string loop, the same wording the RectControl and Window registrations use for their inert properties. No behaviour changes, so there is nothing new to test. The existing tests that load these records should still pass.